The test suites open connections to the test server's scratch databases in many places. Each place repeats the same steps: take the test server settings, set host, port, user and password on a program connection, then set the database. Some files also keep their own private helper that does this and connects. The result is several copies of one routine, so the tests can drift apart. One shared way is wanted to point a program connection at a test database, plus one shared way to get a second, already-connected session like another copy of the program would have.

In this file the test connection is set up by hand twice. The child-process test ProgramadorHijo builds a TZConnection and fills in host, port, user and password from ServidorPrueba(), and the database from bd. The interrupted-run fixture, and the test that cuts a connection halfway through, use a local NuevaSesion in an anonymous namespace, which does the same thing and then connects. Other test files have the same code. Two of them each keep an OtraConeccion helper whose body matches NuevaSesion, and ZelDbTest::Coneccion plus several fixtures also set each field by hand. Nothing is broken, but there are many copies of one piece of setup, and a change to how test sessions are configured would have to be made in all of them.

I am adding two free functions next to BorrarBDPrueba and AbrirConexionPrueba in the test support header. PrepararConeccionPrueba only fills in the settings and does not connect. OtraConeccionPrueba returns a connected unique_ptr. Keeping the two separate matters because some callers have to do something before connecting. The DBUtils test expects a query to connect on demand. Another fixture sets an object name first. Others configure a member connection they do not own, such as forma->otra. A single "make and connect" helper would not fit those callers, so the configure-only function is the base piece and the other one is built on top of it. ZelDbTest::Coneccion should use the configure-only function too, so the fixture's own connection and the extra sessions can't diverge.

In this file the child test calls PrepararConeccionPrueba and then Connect. The local NuevaSesion goes away, and both of its uses switch to OtraConeccionPrueba. Its only body statement after setting the fields is Connect, so behaviour should stay the same. No new test is needed. The existing suites, especially the lock-ownership and interrupted-run tests that depend on separate sessions, should still pass unchanged.